Two ways to lose work exist today. If the editor crashes or is killed, every unsaved document is gone. And when another program changes or deletes a file that is open here, the editor never notices: the user keeps editing a stale copy, and the next Save quietly overwrites the other program's changes.

After an unclean exit, the editor should offer to bring back the unsaved documents. It should notice outside changes to an open file and ask whether to reload it. It should never write over such changes without asking first.

Right now the controller's file paths are simple. `docNew` creates a `DocWindow` around a fresh `Document`. `loadInto` loads the file and puts the cursor at the start. `saveTo` calls `save`, and when the result is `DoesNotFit` it asks about UTF-8 and tries again. Nothing records what the file on disk looked like, nothing watches it, and nothing keeps a copy of unsaved text anywhere. So the controller cannot tell that a file moved under it, and a crash takes the content with it.

The disk side starts in `Document`. After each load or save it keeps a stamp of the file: whether it existed, its size, its modification time and a SHA-1 of the bytes. `diskState()` compares the file against that stamp and reports Same, Changed, Missing or NoFile. `save` gets an `Overwrite` argument. By default it refuses to write the document's own file when that file changed since, and returns `ChangedOnDisk`. In `saveTo` I answer that with a warning prompt. A No returns false and the file is left alone. A Yes saves again with `Overwrite::Always`. The UTF-8 retry after `DoesNotFit` also has to pass `Always`. Otherwise the user, who has already confirmed, could be stopped a second time.

I use a `QFileSystemWatcher` only as a hint. I don't trust it as the answer, for two reasons. A file replaced by rename drops out of its list, so `fileChangedOnDisk` adds the path back. Our own atomic saves also fire it. The decision belongs to `diskState()`, and since that compares content, our own saves come back as Same and nobody is asked anything. I could prompt straight from the watcher signal for any window, but that would pop dialogs while the user is in another program and for background windows. Instead I check only the active document, and only while the application is active. The same check runs when the application becomes active again and when a subwindow is activated. The watcher and subwindow-activation calls are deferred with a zero-time `singleShot` and a `QPointer`, so a window closed in the meantime is skipped. The prompt is modal and can itself cause activation or state changes, so `m_checkingDisk` blocks a nested check.

`checkDisk` handles each state. For Changed, Yes reloads through `loadInto`. No takes the disk as the known state and marks the document changed, because the user's version now differs from what is on disk. For Missing there is a warning, and the document is likewise accepted and marked changed. A path is watched after every successful load and save, and after a restore. It is unwatched when the window closes in `eventFilter`.

For recovery, `startRecovery` opens a `RecoveryStore` under the user-data folder "recovery". If that fails, it says so once and the editor runs without journals. Each new document gets a `JournalWriter` as a child of its `Document`, with a predicate that makes it journal only outside web mode. `offerRecovery` reports corrupt entries and newer-format entries one by one. It offers all usable entries in a single Yes/No question and restores each into a new window marked changed. After that, the orphans are discarded whichever way the user answered. The newer-format message says those entries stay unused, so whether `discardOrphans` really leaves them in place still needs a look in the store. `endRecovery` closes the journals on a clean exit. The main window probably still has to call these three at startup and shutdown. The destructor is defined out of line because `RecoveryStore` is only forward-declared in the header.

Tests should cover several cases. `diskState()` should report Changed for a same-length rewrite and Same for a file that was touched but not altered. A missing file should report Missing. `save` should return `ChangedOnDisk` and leave the file untouched until it is called with `Always`. Declining in `saveTo` should keep both the file and the changed mark. Our own save should trigger no prompt. `offerRecovery` should count only restored entries, and restored documents should open marked changed.